The benchmark sources still use the old lower-camel names for the library's free functions and for their own helpers: sample::picture, openCVSingleThreaded, viewOf, effectTable, samplePicture, prepareCanvas. The library is moving its free functions to upper-camel case, and the benchmarks must follow or they stop compiling. Update this effect benchmark so it calls the library by its current names and names its own local helpers in the same style. Each benchmark must keep doing exactly what it does today: the same canvas preparation, the same OpenCV yardstick and the same per-effect registration.

This benchmark file keeps a 4096-square sample picture in a function-local static, built by calv::sample::picture. It has a helper that sets up the canvas once, guarded by a static bool, and reloads the picture into layer 2 on every call. BM_Effect runs each effect after choosing a sample script by the effect's name. BM_OpenCVGaussianBlur is the yardstick: it calls calv::openCVSingleThreaded and wraps the buffers with calv::viewOf. BM_PatternizerWholeChain drives the Patternizer through its whole tile chain. At load time a lambda walks calv::effectTable() and registers one benchmark for each row that has a step.

The library is being renamed to upper-camel case for free functions: OpenCvSingleThreaded, ViewOf, ResizeByName, SeamCarveWidth, ScaleTile, FlipHorizontal and others, even helpers inside anonymous namespaces such as Rgba and Usable. The sample generator becomes calv::sample::SamplePicture. The effect table accessor is probably now EffectTable, in keeping with the rest. After the rename the old names no longer exist, so this file fails to build until it is updated. This is a pure rename. No behaviour changes.

The one choice I do have is what to call the local helpers. I could keep samplePicture and prepareCanvas as they are, since they sit in an anonymous namespace. But the library renames even its file-local helpers, and the sibling resize benchmark renames bigPicture to BigPicture. So I rename these too, to SamplePicture and PrepareCanvas. The local SamplePicture then has the same spelling as calv::sample::SamplePicture. That works because the call inside it is fully qualified, and the unqualified call in PrepareCanvas resolves to the anonymous-namespace function, which takes no arguments. I write out the qualified call with care so that the local function does not call itself.

Some names stay as they are. The member functions BytePicture::packed and ConstBytePicture::packed are left alone in the other files, so I leave them here too. The CVX_ entry points keep their current names, the row.step and row.name fields are untouched, and so are the cv:: calls. The comments talk about the sample picture in words rather than by identifier, so they need no edit. The script paths, the 20.6 sigma, the Patternizer arguments and the benchmark names all stay exactly the same. That way earlier timing results can still be compared with new ones.

Other users of these functions also need changing: the resize and seam-carve benchmark already does. I should search the project for any remaining openCVSingleThreaded, viewOf, effectTable or sample::picture, in tests, tools or scripts. A stale header declaration or a missed caller would show up as a link or compile error, not as a silent change in behaviour.

For testing, the main check is that the benchmark target builds and that running it, from the top folder as scripts/bench.sh expects, registers the same set of benchmarks: Effect/ plus each name that has a step, plus the OpenCV blur and the Patternizer chain. Numbers close to the earlier ones would confirm that nothing real changed.